Each dialog that has a folder text box with a "browse" button and an "open folder" button repeats the same handling. That logic lives inside the folder-change dialog and cannot be reused. The wanted behaviour should be shared by every folder box.

When browsing, the picker starts at the folder typed in the box, or at a sensible default when the box is blank. A chosen folder replaces the text, and focus returns to the box. When opening, only an existing folder is handed to the desktop's file manager, never a typed program or document name.

The folder-change dialog builds its folder boxes and the buttons beside them itself, together with the directory check. I am moving the panel construction out to a shared panel builder. The browse and open actions belong next to `ElegirDirectorio::Mostrar`, since that already runs the picker and leaves the chosen text in `app.ValorRetorno`.

For browsing, I show the wait cursor while the picker runs. I start from the box's text unless it is blank after trimming, in which case I use the caller's `inicio`. I restore the normal cursor afterwards. On a non-empty result I set the text and clear `ValorRetorno`, so the leftover value does not leak into later code that reads it. I return focus to the box whether or not a folder was chosen.

For opening, I trim the text and require `QFileInfo::isDir()` before calling `app.launcher().openUrl` with a local-file URL. This way a typed executable or document is never launched through the desktop.

Tests should pin down several cases:
- a blank box starts the picker at `inicio`;
- a cancelled pick keeps the box's text;
- a chosen folder replaces the text and clears `ValorRetorno`;
- `openUrl` is not called for a missing path or a file.